When two runs write into the same output folders, the one that finishes first cleans up the empty folders it made. It can remove a folder that the other run has already made or checked but not yet written into. The still-running run's write then fails because the folder is gone. A run should be able to write into the folders it checked even when another run's clean-up removed them in the meantime. It should also still remove those folders itself if it fails afterwards.

Today MakeParentDirectory does all the folder work inline. It walks up from the parent to find the missing levels, notes them deepest-last in folders_ before calling create_directories so a half-way failure is undone too, and throws HostError on error. That happens once, up front. Between that check and the moment a render thread creates the temporary file, another run's RemoveEmptyFolders can delete the now-empty folder. Nothing here makes it again, so the write fails with the system's reason.

I want to pull the walk-and-create into a private MakeFolders that returns a std::error_code. MakeParentDirectory keeps its behaviour by throwing on that error. A new noexcept RemakeFolderOf(file) calls MakeFolders on the file's parent and answers whether the folder stands. It catches anything thrown, such as bad_alloc, and returns false so the write fails with the system's reason. Render threads will call it, so the append to folders_ has to happen under mutex_, which already guards files_. The header comment should say the mutex now guards both. Re-creating through the same record means folders made a second time are the run's to remove on failure, just like the first time.

ReplacementFile needs an optional OutputFiles* it passes down as a remake callback to CreateTemporaryBeside. WritePng, WritePngPending and the about box thread the record through; CreateTemporaryBeside itself still needs a look to retry on ENOENT. A test should cover a folder that was made and one that merely existed. In each case it removes the folder, checks that writing without the record throws, and checks that writing with it succeeds. Then it removes the folder again, drops an uncommitted file, and confirms RemoveEmptyFolders clears the remade folders.